The upload fuzz harness still drives the worker through a single host object that mixes transfer state (document, mode, totals, timing, port) with the dialog's display callbacks, and it identifies an upload by the bare number 1. Transfer state and the view are now meant to live apart, and the mode should be a named value. The harness should run an upload with the worker's state and the view kept separate. It should keep checking the same things: the total character count, the step and count messages posted per accepted byte and per line, and the stored records.

Today the harness builds a CSilentHost around the CAnswerPort and sets m_pDoc, m_nMode = 1, m_timing and m_nTotal directly on it. It then reads m_nPostedSteps and m_nPostedCounts from that same object to confirm that the worker posted one step per accepted byte and one count per line. That only works while a single class holds both the transfer state and the UI hooks. The CLI command and the benchmark are moving to a CTransferSession that takes a view and a port, with a small CTransferView subclass catching the callbacks. The harness needs the same shape, or it stops matching how the worker is really run.

I'll build a CSilentView and hand it, along with the port, to a CTransferSession. The session stays named `host` so the remaining setup and the m_nTotal check read the same, and the mode becomes ETransferMode::Upload. The posted-step and posted-count counters now live on the view, so both checks read from `view`. I could instead subclass the session and count inside it, but that would put back the very mixing the split is meant to remove.

The silent view has to exist and count the posted steps and counts under the same names. That needs a look in the fuzz support code, along with whether anything else still includes the old CSilentHost header. The checks themselves are unchanged: m_nTotal against the stored line characters, steps against acceptedBytes, counts against the number of lines, then the record and header/end checks. Any answer the fuzzer feeds in should still satisfy them.